Today the code that builds a Windows-style appended package for tests exists twice: once in the seam movies helper and once as a hand-written loop inside a test fixture's HandPackage. Both copies must be kept in step, and the seam movies code pulls in package-writing internals it has no reason to know about. Keep one shared way to build such a package, used everywhere, so the copies cannot drift apart.

At present seam_movies::Package walks a list of name/bytes pairs. For each it builds a WrittenEntry with a UTF-16 name converted by platform::Utf8ToUtf16 and concatenates the data. It then calls BuildFileListXml with the prefix length as the offset, and appends BuildAppendedTrailer sized to the list. HandPackage in another fixture repeats the same loop, but converts names with test::U16. The standalone generator and the Seams fixture both call seam_movies::Package. I'll move this into the test support package builder, next to AppendedPackage and NestedPackage, as WindowsIssue taking a shared PackedFiles type. The seams helper then only describes files, and package_writer.h leaves it. The Files alias becomes test::PackedFiles, and its header includes support/package_builder.h in place of utility and vector. That probably means PackedFiles is still a vector of string pairs, so HandPackage's argument converts cleanly.

Name conversion is the edge case. The shared copy uses Utf8ToUtf16, so Chinese and backslash names from IssueFiles keep encoding as before. HandPackage's callers switch from U16 to that conversion, and whether the two agree still needs checking. The Seams fixture's Issue can then go through HandPackage. The generator's main and the fixtures should call WindowsIssue, and the existing packaging tests should still pass byte-for-byte.

While here, the full-screen test records the windowed geometry right after the window appears. If the Player is still centring it, that geometry is wrong. So I'll wait until the geometry stays the same across a 200ms pause, and print the windowed position in failure messages.